An MText whose content shows nothing is treated as having geometry. An empty string, or one made only of formatting codes, still produces lines. It reports valid geometric extents and can draw its background fill. The host reports invalid extents for such a text and draws nothing for it. Our behaviour differs, which can throw off extents-based work such as zooming and sheet bounds. A text that shows no character and no stroke should report invalid extents and draw nothing, background included.

Today subGetGeomExtents returns eInvalidExtents only when the layout has no lines, and subWorldDraw skips the background fill only in that same case. The layout can still hold lines while none of them shows anything: every run's text is empty and no line carries strokes. That happens with formatting-only content. Such a layout gives extents, apparently from the line boxes, and draws a background. That is the mismatch with the host.

I want one answer to the question "does this text show anything?" that both paths share. Rechecking lines.empty() in each place would miss this case. I'll compute a `blank` flag once when the layout is built, in layout(), next to the cached extents. It stays true while every run of every line has empty text and every line's strokes list is empty. With no lines at all it stays true, so the old empty-lines case is still covered. subGetGeomExtents then returns eInvalidExtents on `blank`, before it looks at the cached extents. subWorldDraw returns true early on `blank`, so the background and everything else are skipped. Otherwise it draws the background whenever backgroundFillOn() is set.

ZcDbText needs the same rule: if the decoded plain string is empty, it returns invalid extents and draws nothing. Tests should pin several cases: an MText with only format codes reports eInvalidExtents and draws no fill; an empty MText behaves the same way; a text with just a stroke but no characters still gets extents; and an empty ZcDbText reports invalid extents.